Reading a settings file can silently drop its tail. The reader treats any read that comes back shorter than asked as the end of the file. On some filesystems, or when a read is cut short, that is not true, and the rest of the file is lost both on plain reads and on the read done before an update. Settings must always be read in full, up to the real end of the file. The other places that read a whole file into memory should behave the same way: read to the end, retry interrupted reads, and fail cleanly on errors.

Today `IniFileDevice::Read` makes one `read` into a 16384-byte stack buffer. It only calls `ReadAll` for more data when that buffer comes back exactly full. `ReadAll` sizes its buffer from `fstat`, using `st_size + 1`, or 4096 when the size is unknown, and grows it by doubling. But it also stops on the first short read of a regular file. So both paths take "fewer bytes than requested" to mean end of file. That is usually true for local regular files, but it is not a promise `read(2)` makes. A filesystem that hands back data in pieces, or a read cut short after some bytes arrived, would make us return a truncated file. `Update` has the same weakness, because it reads `current` through `ReadAll` and then writes the file back with the edit applied. Missing bytes there would be written back as lost data.

The user-file reader and the root-guarded folder reader each already have their own loop that reads until `read` returns 0, retries on EINTR, and enforces a byte cap. Instead of fixing `ReadAll` as a third variant, I want one shared helper, `ReadUpToCap`. It reads until end of file, returns nothing on error or when the cap is exceeded, and can report errno. The user-file path needs that errno. Settings files have no cap, so I pass `std::numeric_limits<qint64>::max()`. The helper's contract says it reads at most `maxBytes + 1` bytes when over the cap. I need to check that its implementation never computes `maxBytes + 1` in a way that overflows at this maximum. With that cap, the stat-based preallocation and doubling logic go away, which trades a little speed on large files for correctness. Settings files are probably small enough that this doesn't matter.

In `Update`, the `fstat` call still fills `old`, and the `faccessat` check is unchanged. The read now yields an optional, so the code moves `*read` into `current` right after the failure check. That is only sound if `Fail()` never returns. It presumably throws, given how it is used elsewhere, but I want to confirm that before dereferencing. An empty file has to come back as an empty array, not as nothing.

Tests should cover several cases. A file larger than 16384 bytes must round-trip through `Read` and `Update`. An empty file must read as empty. A descriptor that delivers data in small chunks, such as a pipe, must still be read to the end rather than stopping after the first chunk. For the other readers, a file over the cap must give nothing with EFBIG reported through the error pointer. A successful read must set that error to 0.